The reception-window tests repeat the same fixture setup in several files. ReceptionDialog and MemoBytes each build a temporary directory, a scripted seam, a line buffer with its count and done flag, a TCommSet and a TZagruzForm. Each also copies the loop that reads the line buffer back into strings. I want that setup in one place, so that a change to how these windows are built only has to be made once.

Today ReceptionDialog derives from ::testing::Test and owns dir_, seam_, lineBuffer_, lineCount_, receptionDone_, commSet_ and form_. It builds commSet_ from a CommSet.ini path inside the temporary dir and builds form_ with a ReceptionTarget made from the buffer, the count and the done flag. MemoBytes has the same members and the same initializer list. Both walk lineBuffer_.line(i) into a vector of strings. My fix is to move those members, their construction and the buffer-reading loop into a shared base, test::ReceptionWindowsTest, which exposes bufferLines(). Both fixtures then derive from it. I am not using a helper function that returns a struct of windows, because the existing tests already refer to commSet_, form_ and seam_ by name. A base with protected members that keep those same names leaves the test bodies alone.

Member order matters. The base's members are constructed before the derived fixture's. So statuses_, which spies on &form_, stays in ReceptionDialog and is initialized after form_ already exists. pty_ also stays in ReceptionDialog, since only this fixture uses it. Its path is set on commSet_.ComboBox1 in the constructor body, and that still works because the constructor body runs after all members are constructed. Inside the base, the declaration order has to keep dir_, seam_ and the buffer state ahead of commSet_ and form_. buffer() becomes a thin forward to bufferLines(). The existing tests should pass unchanged, and that is the check that the behaviour is the same.